The ids of game events are scattered. The options events and the player-value event live as bare integers in the game class header, while gameplay events such as Resumed hang off the gameplay class. Readers and comments refer to "event 3" or "events 3, 2, 1 and 0", and that tells them nothing. I want every game event id to come from one place under a readable name, so that senders, listeners, tests and comments all use the same vocabulary.

Right now the game header defines kEventSoundVolume, kEventMusicVolume, kEventFullscreen, kEventGameCursor and kEventPlayerValue as inline constexpr ints. The options window sends the first four, gcGame subscribes to them, and the tests count them. The gameplay class carries its own kEventResumed. The constructor comment lists the subscriptions as "events 3, 2, 1 and 0", and UpdateCursor's comment says "Event 3", so the meaning depends on remembering numbers. I'm moving these ids into a shared events header under gcEvent, with names like GameCursorChanged, FullscreenChanged, MusicVolumeChanged, SoundVolumeChanged, PlayerValueChanged and Resumed. Leaving them in the game header would force every user of an id, the options window included, to pull in gcGame just for a number.

Here I drop the five constants and rewrite both comments to name the events instead of their numbers. Every file that used the old names needs the new include and the new identifiers: game.cpp's Subscribe calls, the options window's SendGameEvent calls, the options screen tests and the scene-kit recorder test. The numeric values must stay as they were, probably 0–3 and 28, so that anything keyed on them keeps working. That still needs a check against the new header. The existing tests that count each event per slider, toggle and Cancel already pin down the behaviour under the new names.